The simulated game host lets us check that other mods (SilentPatch, the widescreen fix) write their bytes in the right places. It does not yet show that the code they write into actually runs when the game alone runs. If the host skips any of those places, a mod scenario could report a change that means nothing. We want a host-only scenario. It should start the game, run a few frames, and confirm that each of those places runs as the game runs it: every frame, or once at the game's start. It should also confirm that each place is left unpatched.

The host scenarios so far check that the image sits at 0x400000 and holds the verified bytes. SilentPatch's neighbours will check that its writes change behaviour: no frame limiter, no mouse re-centring, NOPed render-state calls, the icon filter set to 4, its keyboard routine moving states. Those checks only mean something if the unpatched host already runs each site. So I want a baseline scenario with no mods loaded. It starts the game through StartGame, which runs WinMain up to the call at 0x74872D. It then runs three frames and reads HostObservations. The new RoutineLog fields (lights, mouseCentre, showRaster, clearSimButtons, weaponInfo, renderStateSet, alreadyRunning) and frameLimiterWaits are filled by the host's hooks.

Several expectations in this scenario are exact. The start must call 0x7468E0 once and get 0 back. In three frames the limiter, lights, mouse centre, show raster, button clear and weapon info each run three times. The render-state setter runs nine times, because the crosshairs make three calls per frame. For the keyboard I set script.keyboardByte to 1, 2 and 3 in turn. The pad hook then writes each value into KeyStateTemp, and the game's own copies should move it on. After each frame stepKeyNew should equal the byte just written, and from the second frame on stepKeyOld should equal the one before. I start at 1 and not 0 because 0 means "leave the states zero". The icon filter must be IconFilterLinear.

The HUD width scale is read at eleven places in HudScaleReads. For each one I check two things. The value read must be 1/640. The operand pointer, two bytes past the instruction, must still name HudWidthScale, which shows the site is unpatched. The last of those reads sits in the wanted-star loop, so the player must have a wanted level. I set WantedRecord + WantedLevelOffset to 1 before starting. A counting test like this pins down each counted routine's call count exactly, so a layout change that drops or duplicates one of those calls is caught.